When a writer cannot create its output folder, the common XML code pops up an error box itself. That ties the shared writer code to the UI and bypasses how each writer already reports problems. The failure should be collected with the writer's other findings, so the caller decides whether and how to show it, still without an owner window.

Right now xmlcommon::makeDir calls MakeDir and, if it returns a failure text, calls ui::showError(nullptr, failure) directly. That is the only reason this file includes platform/ui/services.h. Everything else in the writers already goes through Findings, where messages are recorded and optionally forwarded through onMessage, which showEachFinding wires to ui::showError with the owner window. A folder failure does not fit messages(), though. It is not an error of the document, it should not clear the check flag, and it is shown without an owner.

So I want a separate channel on Findings. Notices get their own list, a notices() accessor and an onNotice hook. showEachFinding sets onNotice to show the error with nullptr, which keeps today's visible behaviour. reset() has to clear notices along with messages. makeDir now takes the Findings, so every caller must pass findings_: the federal report 305, the periodic writer and the development project. Other callers probably exist and need a look. A test should check four things: a failed makeDir leaves check_ true, adds exactly one notice, calls onNotice once if it is set, and reset() empties the notices.